The search evaluates the same position again and again across iterations, because a leaf of one iteration is a leaf of the next. Full evaluations should be reused when a position comes back within a search. A reuse must never give a different result from evaluating again. That means the evaluator needs a cheap way to tell whether the stage-dependent weights in force now equal those in force when a stored evaluation was made.

UpdateWeights recomputes every stage-dependent global: stage, stage2, openness, the rook, bishop, knight and king-safety terms, RemotePassed, and the ply multipliers. It does this when the material changes. A stored full evaluation is only valid under the same weights. The position's hash words don't capture the weights, because they follow the sequence of legal positions evaluated. So the key for a reused evaluation needs a compact fingerprint of them.

I could compare every weight stored alongside each entry. That would bloat a 32-byte entry. Instead I'll fold all 24 weights into one 32-bit word with an FNV-style multiply-xor, and refresh it at the end of UpdateWeights as WeightsKey, so it always matches the weights in force. The evaluator can then mix WeightsKey into its secondary key with the epoch, side, castling and king-moved bits. The digest must list every weight. A missed one would silently allow a wrong reuse. Hash collisions remain possible but are rare.

The test should run searches with the check hook on. That hook re-evaluates every would-be reuse and counts mismatches. The test should expect zero mismatches and the same output and node count with the hook off.